When `nachdruck --create-demo` gets a wrong option, it prints Qt's English parser message, such as "Unknown option", above the German usage line. The same happens in the other modes and programs. Every program should refuse wrong options in German, because the users work in German and English messages confuse them.

In RunCreateDemoMain the parser fails on an unknown option or a missing value. The error path then logs p.errorText() followed by the German usage string. errorText comes from QCommandLineParser, and that parser only speaks English. So a German-speaking user sees "Unknown option" in front of "Aufruf: nachdruck --create-demo ORDNER …". The cause is shared by the batch, table and update modes, which also pass errorText straight through. For that reason I am putting the translation in one shared helper, GermanCommandLineError in common/cmdlineerror.h, instead of rephrasing strings locally in each caller.

Here I only swap errorText for the helper in the non-empty branch. If errorText is empty, for example when parsing succeeds but positional arguments are left over, the code still prints the usage string by itself. The exit code stays 2. The helper's own behaviour still needs a look, especially how it handles messages it does not recognise. The test should run `--create-demo x --gibtsnicht` and check three things: exit code 2, stderr contains "unbekannte Option --gibtsnicht", and no English parser phrase such as "Unknown option", "Missing value" or "Unexpected value" appears.